In the preview strip the legend wraps wherever the width runs out, so a part such as the note on which points can be dragged gets split across two lines. Parts set apart by blanks should stay whole when they can, and the legend should be worded as such parts.

BreakParagraph now takes the widest prefix that fits, which is `fits`. It backs `at` off to a position where a break is allowed, and falls back to `fits` when there is none. That respects the bracket and number rules but ignores blanks inside Japanese text. The legend is therefore probably broken in the middle of a part, with "ドラッグで移動" cut away from its "3・4：". The legend's wording also needs to change. Its last part, "（3・4 はドラッグで移動）", is a bracketed note with a blank inside it. I will rewrite it as a third part, "3・4：ドラッグで移動", set off by an ideographic blank like the others.

Once `at` is chosen, I scan back from it for a blank on either side of a candidate break. I stop at the first one I find. I only accept a blank while `blank * 2 >= fits`, so a line never shrinks below half its room just to reach a blank. I also require `blank > 0`, so the scan never produces an empty line. Trimmed drops the blank at the break. I considered making blanks the only allowed break points, but that would change the existing per-character rules, so I keep them. A test should pin the legend at a width of 40, where it breaks after "指示点". The existing "abc def ghi" case at width 7 should still give "abc def|ghi|". The other existing cases need a check against the new preference.